Several dialog tests check the exact bytes the hub gets for a frame by re-encoding it with a local helper, EncodeForHub. Writes to the hub are changing: once registration is answered they are stamped with an epoch, and the hub's gate can refuse them. A test-only encoder that only builds the bare send request no longer says what the hub really receives. The clock, feature and chassis tests should keep checking the same bytes through one shared, correctly named view of the hub's side.

Today EncodeForHub has two overloads in a test support file, one for SentFrame and one for SentMessage. Both just call mailslot::EncodeSendFrame with dgn, priority and data. The clock sync test, the "Non-RVC Gen" feature test and the chassis address test compare its output with fixed byte lists, each starting with 0x00 and the DGN bytes. Elsewhere the hub traffic is getting an epoch stamp once registration is answered. The PX-300 clone test now unwraps written messages with DecodeSendInEpoch, and the KV-214 tests pass each message through test::SendRequestIn before decoding it. So "what the hub receives" now has a real definition in the test namespace. A free helper that looks like the hub's view but is only the bare request would drift from it.

I will remove both EncodeForHub overloads and switch their callers to test::AsTheHubReceivesIt, which sits next to SendRequestIn. The expected byte lists stay exactly as they are, so these tests still pin down the bare send request for each frame. I only reflow the long EXPECT_EQ calls. It still needs a look whether AsTheHubReceivesIt covers both argument types the old overloads took: the clock test passes an entry of b.sent.frames, and the feature test passes the front of FeatureCommands. I also need to find any other callers of EncodeForHub, plus its declaration, and update them so nothing is left referring to the removed helper.